The cell-cleaning tests say things at more length than they need to. The master fixture builds its header and first cell as two separate statements. The per-rule check wraps one assertion in an if-block. The newest-version test writes the plugin's Hall cell out reference by reference, even though most of those references already sit in a named string a few lines above. That repetition makes it easy for the written cell and the expected kept references to drift apart unnoticed. I want these tests shorter and plainer, in line with the other test files being tidied, and checking the same things as before.

In MasterBytes the builder calls Header() and then Raw() with the Hall cell as two statements, while the next cells are appended with further Raw calls. Header() already returns something that Raw can be chained on; the plugin fixture later in the file uses that form. So I can fold the first two calls into one chained expression. The cell content stays exactly the same.

In EachRuleAndEachException the comparison of cell.m_data with expected only matters when the cell is not junk, and today that is an if-block around an EXPECT_EQ. A single EXPECT_TRUE of "m_junk or data equals expected" says the same thing in one line. The cost is that a failure no longer prints both values. I accept that because the surrounding Found and m_master checks give enough context, and the other test files are moving to this style of combined condition too.

ComparesWithTheNewestVersionAndKeepsReverts is the real duplication. The test defines kept as the chair, the deleted lamp and the ghost reference. Then the Hall cell repeats those same three Ref calls alongside the table and the rug. I would name the table and rug references and build the cell body as table + rug + kept, so the cell is visibly "what gets dropped plus what must stay". The count stays at five.

There is one edge case. The references in the record come out in a different order: table and rug first, then chair, lamp and ghost. The cleaner probably matches references by their index and master rather than by position, but I still need to check that the expectations built from kept are order-free and that the test passes unchanged. If the test did depend on position, reordering would quietly change what it pins down. The test should still show that the table and rug are recognised as unchanged from Newer and removed, that the chair, the lamp revert and the ghost are kept, and that nothing else changes.